Two test files each carry their own hand-built Art-Net DMX packet, and the copies already differ: one fixes the sequence byte, the other takes it as an argument. Both should build the packet the same way from one place, so a correction reaches every test.

Here, ArtDmx writes the packet by hand. It starts with the "Art-Net\0" id, then the opcode bytes 0x00 0x50 and protocol version 0x00 0x0E. The sequence byte is fixed at 0x01 and the physical byte is 0. Next come the universe low byte, the high byte masked with 0x7F, the data length high byte first, and then the data. The window test next to it has almost the same builder but passes the sequence in. I will move one builder into a shared test header and pull it in with a using-declaration, so call sites keep the name ArtDmx and need no edits. I prefer that to a wrapper in each file.

The calls here pass only universe and data. So the shared function needs a default sequence, and I still need to check what that default is. If it isn't 1, these packets change by one byte, so I need to confirm whether the monitor's display depends on the sequence byte. A small test of the shared builder should fix its layout: the header bytes, the 0x7F mask on the high universe byte, and the length written high byte first.